The population counts of BitMatrix and BitVec (count_ones, row_count_ones, hamming, count_andnot) should use the same kernel tables that default_kernels() picks, so their path matches every other operation's. There should also be a build option that makes that default the portable tables on any processor, so a whole test suite can exercise the portable code on an AVX2 machine.

Today BitMatrix::count_ones, row_count_ones, hamming and count_andnot call the free functions kernels::popcount_words, xor_popcount and andnot_popcount directly. BitVec does the same. These operations take no Kernels argument, unlike count_ones(BitView, const Kernels&). If I make the default switchable at build time, these calls have to follow the same single choice. I will route them through detail::default_counts(), which returns *default_kernels().popcount. That way the choice stays in default_kernels(), which resolves once and is never changed at run time. I keep it as a detail accessor rather than adding Kernels parameters to these member functions, because the public signatures do not need to change.

The forcing is a compile-time constant, QUORBMF_PORTABLE_KERNELS, read in the kernels file. portable_kernels_forced() exposes it so the Cpu test can expect Avx2 only when the processor supports it and the build does not force portable. The popcount test can no longer call the plain kernels:: names. Instead it should check count_ones and hamming on BitVec, and count_ones, hamming and count_andnot on a one-row BitMatrix, against the per-word counts for each length. or_xor_popcount goes through the default table directly.